The BMP file and clipboard DIB tests say the same things several times, in different ways. Pixel checks are written out three times. The clipboard test hard-codes the editor colour table as 255 − index, while the file test reads each entry's green byte. Editor-table cases sit in a test of their own. A header byte sweep writes hundreds of scratch files. I want one way of stating "this layout loads as its green levels over a grey-ramp table" that applies to files and clipboard DIBs alike, with fewer, broader tests. Coverage of real layouts must stay the same.

Today `ExpectPattern` takes a width and a height and assumes every pixel equals `bmp_test::Pattern(x, y)`. That only holds when the file's table is the grey ramp. So editor-table layouts get their own test, `AColourTableOtherThanTheGreyRampGivesEachPixelItsGreenLevel`, with a hand-written loop. The clipboard side has a third loop that expects `255 - index` for an editor table. It checks the ramp at `picture[40 + 4 * 7]`, the blue byte, while the file test checks `+ 1`, the green byte. These are three formulations of one rule, and the clipboard one depends on knowing how the test helper builds its editor table instead of asking it.

I'll replace `ExpectPattern` with a helper that takes the `MeteorImage` and the `Layout` it was built from. It checks status, width, row count and picture size together. It then compares each pixel with the green byte of `bmp_test::Entry(l, index)` when `index < l.colours`, and with the index itself otherwise. Last, it checks that entry 7's green byte is 7. Because it takes a `MeteorImage`, both `BMPFileImage` and `BMPClipImage` can use it, and the hard-coded `255 - index` goes away. I prefer this to keeping separate loops with a shared comment, because the rule then lives in one place.

There are edge cases the helper must cover:
- **Negative heights**: these are top-down layouts, so the row count is `std::abs(l.height)`. That needs `<cstdlib>`. With `std::find` gone, `<algorithm>` can go too. `<tuple>` probably needs a look, since I compare tuples.
- **16-entry tables**: indices of 16 and above have no entry and must keep their value.
- **No table**: with `colours = 0` there is no entry at all, so every pixel keeps its index.
- **Rows padded past their width**: the 1001-wide layout has rows of 1 004 bytes, and it now runs through the same loop.

With that helper, the file layout test becomes one loop over every sound layout. That loop includes the 1001 × 7 case, the editor-table cases with and without a negative height or short table, and a plain editor-table case. It checks `img.type` against `ImageType::Still` rather than the literal 1. The separate header inspection of size 40 and bit count 8 is covered by the picture-size check and the ramp check. The two clipboard tests merge into one, with the refusal cases first and the layout loop after. The progress test's escape assertions collapse into one tuple comparison of status, message, `HasPicture()` and reports. The ImageMagick gradient test opens its data file through the source-directory macro instead of `bmp_test::DataFile`.

I'm dropping `AnyDamagedHeaderByteGivesAStatusOrTheRightPicture`. It rewrites each of the first 62 bytes to five values and writes a scratch file for each of the 310 variants. It only checks that the status lands in a small allowed set and that the picture size is consistent. The explicit malformed-header cases above it already pin down the specific statuses. So the comment on the `pixel_offset = 100000` case should no longer point at a sweep "below".

What the tests should pin down:
- Every sound layout, from a file or the clipboard, gives each pixel its green level from its own table, or its index when there is no entry.
- The delivered table is the grey ramp whatever the source table was.
- Top-down layouts come out bottom-first.
- The progress reports and the silent −15 abort stay as they are.